Saving a file through the safe-save path has several problems. The finished file always gets default new-file permissions, so it loses the old file's mode and group. The data is not flushed before the rename, so a crash can leave an empty file where the old one was. A temporary file left behind by a killed run stays beside the target for good. Readers also accept folders and devices, which fail with confusing errors or never finish. Saving should keep the old file's permissions, survive crashes, and clean up after itself, and reading a non-file should fail with a clear message.

Today TSafeFile calls mkstemp on "<target>.tmpXXXXXX", applies 0666 minus the umask with fchmod, and closes the descriptor. Commit is only std::rename, and the destructor removes the temp file unless it was committed. The old target's mode, owner and group are never looked at. Nothing is fsynced. A signal that ends the program skips the destructor, so the temp file stays. I want the temporary-file handling in a type of its own, TTempFile. It keeps the descriptor open, offers Sync and a signal-time cleanup, and can also back the print spool, which is another user. TSafeFile then holds it through a unique_ptr so the header only needs a forward declaration.

I will not set permissions when the file is created. The file stays private while it is written, and the final mode is applied at Commit. When the old target is a regular file, its mode carries over. I try to copy its owner and group with fchown, and if that fails I try the group alone. If the group still cannot be set, I clear the group bits and setgid instead of granting those rights to some other group. When there is no old target, the file gets 0666 minus the umask, as before. Commit then syncs the data, renames, and syncs the folder. If the sync or the rename fails, it throws and the temp file stays until the object is destroyed. Before a new temp file is made, the constructor removes stale "<name>.tmp*" leftovers in the same folder. SplitPath has to handle "/x" and a bare name.

RequireRegularFile stats the path and returns when the file is missing, so the open reports that case. It raises "is a folder, not a file" for a folder and a separate message for devices, pipes and sockets. The page loader should call it. Tests should pin down: permissions kept across a save, the default mode for a new target, leftovers removed, no temp file after a failed save, and both error messages.